Users can't check their FTP or web-page settings until a real update runs, so mistakes only surface later as update failures. The wanted outcome is a way to test those settings from the main window without uploading anything. An update and a test must never run at the same time.

ProgramState today tracks only whether an update runs, through Updating, SetUpdating and UpdatingChanged. The form keys its enabled state off that. A settings test is a second kind of activity that has to exclude updates. I want it to be state of the program that anyone can observe, not something the form hides. The tray's Update action lives in AppActions, away from the window, and it has to go grey while a test runs. So I'm mirroring the existing pattern: a testing_ flag, a Testing getter, a SetTesting setter, and a TestingChanged signal. I'm keeping it separate from updating_ rather than widening that into an enum, because the existing code already listens to UpdatingChanged.

SetTesting should follow SetUpdating and emit only on a real change, so repeated calls don't cause re-renders. Other pieces have to follow. FrmMain::RenderState should enable the update and both test buttons only when neither flag is set. AppActions should gate mnuUpdate on Testing. The program object probably needs a test driver and an IsTesting query. A test should check that TestingChanged fires once per transition and that the buttons disable while either flag is set.